FtpClient's failure handling is hard to use correctly. A failure or authentication handler can set a "handled" flag, and the operation then returns true even though it failed. Callers cannot tell success from failure by the return value, and the update-server client has to juggle that flag. I want each operation to return true only on success and false on any failure, with errorText() saying why. The handlers should only be told what happened: what the server refused, what broke inside a transfer, or that the account or password was rejected. They should not be able to change the outcome.

Today FtpEvents::onFailure takes a `bool& handled` along with the FtpOperation, and onAuthenticationFailed takes `bool& handled` alone. The class comment spells out the contract: an operation returns false only when its failure is raised, meaning there is no handler or the handler left it unhandled. A failure the handler took returns true. So a true return means either success or "someone dealt with it". The update-server client keeps a resultFlag that separates "failure reported by the client" from "failure raised by it", which shows how tangled this gets at the call site.

The cause is that the event layer and the return value share one decision. I considered keeping the flag and just making the return honest, but the flag would then do nothing, so it goes. Both callbacks lose the `bool&`. onFailure becomes a notification with the operation kind, and onAuthenticationFailed takes no arguments. I also need to decide which failures reach onFailure. Refusals by the server and breakage inside a transfer belong to an operation, so they are reported with its kind. No connection, or a lost or silent control connection outside a transfer, belongs to no operation, so it only makes the call return false. That rule goes into the comment on FtpEvents.

Inside the class, transfers get a separate failure path alongside fail and failOperation, because a break on the data connection must be reported with the transfer's kind. A control-level loss outside a transfer must not be. I want login to have its own step so that a refused account goes to onAuthenticationFailed instead of the generic failure path. `loggedIn_` becomes `connected_`, since what the class tracks is the control connection. The download and upload helpers take an open QFile instead of a path, and openPassiveData takes a plain QTcpSocket reference instead of a unique_ptr. That drops the private Transfer struct and leaves ownership with the caller. FtpReply moves into its own header, probably so other code can use it without pulling in the whole client.

The update-server client has to follow: its handlers change signature, and it probably sets its result flag around each operation in one shared place. Its log-out no longer needs a quiet variant. Tests should pin down several cases. A refused command returns false and fires onFailure once with the right kind. A data connection that breaks mid-download or mid-upload returns false and reports that transfer's kind. A dropped control connection between operations returns false with no onFailure call. A rejected password fires onAuthenticationFailed. In every failure case errorText() is non-empty.